On a dark system palette, the flat XP look draws some elements with a shadow colour that nearly disappears against the dark face. Those edges and dividers should stay visible on dark palettes, and parts of the look should be able to tell whether the current palette is light or dark.

SystemColorsFromPalette copies each system colour role from the QPalette into SystemColors, one role at a time. It never works out whether the palette is light or dark. It also takes btn_shadow straight from the palette's shadow role. On a light palette that shadow sits between the window face and the text, which is what the painters expect. On a dark palette the shadow is darker than an already dark face, so anything drawn in it vanishes. Other painters, such as the item-view check box and the monitor row colours, also need to know the tone.

My plan is to record a tone on SystemColors, computed with ToneOf from the active Window and WindowText colours. When the tone is dark, I set btn_shadow to the palette's Light role instead, because that is the colour lying between face and text there. I change only btn_shadow and leave the other roles alone. Doing this once here lets every consumer stay simple, and they can read the tone instead of working it out again. A test should check two things: on a palette with dark Window and light WindowText, tone is dark and btn_shadow equals Light; on the default light palette, tone is light and btn_shadow is still the shadow role.